Ending a dictation can file a job badly in three ways. A recording whose insert has not yet put back the old tail gets filed without the end of the dictation. When a leftover number forces a new job number, the recording keeps its old number in its name, so a crash before cleanup goes unrecognised at the next start. A failed save leaves a half-written job file that makes the next start treat the number as used. The author may then hear one number while the job is filed under another. Jobs should only be filed whole, under the number the author heard.

Today `EndDictation` builds the recording path from `RecordingName_` once, near the top, and checks that the file exists. If leftover files make the number a duplicate, it calls `WrapAssignJobNumber` but puts the old `RecordingName_` back, so the recording keeps its old number in its name. It then calls `SaveJobWav` without asking whether the recording is complete. The new insert work elsewhere makes that matter. An insert cuts the recording and keeps the old tail in a copy, and until the tail is back the recording is only the front part plus the new audio. Filing it then throws away the end of the dictation for good.

So the first guard is a `whole` flag taken from `!InsertIncomplete()`. When the recording is not whole I log an error and skip both the renumbering and `SaveJobWav`. The recording then stays under its name and number for startup recovery, which now reports failure and does not file a tail-less recording. I also gate renumbering on `whole`: there is no point giving up a number for a job I will not file now. The recording side gets the same rule, since new audio is refused while the tail is missing. What the path after a skipped save does with `JobNumber_` and the caller still needs a look, so the author is not told a number that was never filed.

Second, renumbering. Keeping the old name means a crash between writing the new job file and deleting the recording leaves a recording that names the old number. The next start cannot tie it to the job just filed, so it would probably file it again. I rename the recording to the new number first, through `RenameRecordingToJob`, which rewrites the digits after the leading `R` up to the `P`. It refuses with EINVAL if the name does not have that form and with EEXIST if the target name is already taken. If the rename fails I only log it and file anyway: the caller is waiting for a number, and only a crash in the next moments would double-file the job. Since a successful rename changes `RecordingName_`, the `recording` path has to be built after renumbering. The existence check near the top keeps its own scoped copy of the path under the name as it was then.

Third, `SaveJobWav` leaves `files.Temporary` behind when `CreateWAV` fails or the temporary cannot be moved to its filed name. That file holds nothing the recording lacks. Left in place, the next start would count the number as used and file the recording under another number, while the author heard this one and the emergency copy carries it. So on both failure paths I remove it durably, ignore it if it is already gone, and log it if removal fails. I fold this into a small `DiscardTemporary` helper, and the rename step into `RenumberRecordingFile`, so `EndDictation` does not grow further.

The other route I considered was to let filing proceed and have recovery patch the job file later. But that leaves a filed job missing its tail and a number already announced, which is worse than waiting. Recovery already knows how to repair the recording, so waiting for it is the simpler choice.

Tests should pin down the following. With an incomplete insert, no job file appears, the recording keeps its name and the error is logged, even when the number is a duplicate. With a duplicate number and a whole recording, the recording is renamed to the new number before the job file exists, and the old flag file goes. A failed rename still files the job under the new number. A failing `CreateWAV`, and a failing move of the temporary, each leave no temporary file behind.